Opening a project named on the command line currently works by writing globals (LastProjectFile, ProjectPath) that the open callback then reads. The wanted outcome is that the file name and project folder are handed to the open action directly. That keeps argument evaluation self-contained, and tests no longer have to clean up global state.

Right now LoadNamedProject in the command-line evaluator works out the full file name and folder and writes them into LastProjectFile and ProjectPath. It then calls a no-argument OpenProject, and the callback reads those globals back. The error message also reads LastProjectFile. Because of this, the test's recorder callback has to include uFileLoader.h to read the globals, and the parameter test has to clear them at the end so later tests start clean. I will change TCmdActions::OpenProject to take Name and Folder. LoadNamedProject then computes them locally: it uses the extracted path when the name has one, and otherwise takes the current folder and adds a trailing slash if missing. It passes both to the callback and uses Name in the error message.

In the test, the recorder's OpenProject lambda now takes the two strings and logs "open <Name> in <Folder>". The expected call strings should stay valid, because the same values arrive as arguments. The include and the trailing clear() calls go away. Since the globals are probably still set by the real loader, the main window's OpenProject wiring needs a look so that it assigns them from the arguments.